When the game window is minimized and then restored by the desktop (not through our own button), the client does not go through its usual resize handling. The boss-key flag stays set, the turn timer and timeout counter are not reset, chat does not get focus back, and the hall is never told. Restoring the window in any way should bring the client back to its normal playing state.

Pressing ImgMin minimizes the frame, and the client's resize logic is supposed to run again on restore. Restore can also happen from outside, though, through setWindowState(ui::StateNormal) the way the desktop does it. That path probably does not reach the client's resize code unless the resize event is wired into the connection layer. So BossKeyDown stays True, TurnSeconds and TimeoutCount keep their old values, focus is not moved, and the hall gets no ScMinimize notification. I want the fix in the wiring, so that WireClient hooks the frame's resize or window-state-change event to the program's resize handler. Patching ImgMin's own click path would be the wrong place, because it would miss restores that come from outside. Some wiring code probably needs a look to confirm which event fires on setWindowState.

The test calls connection::WireClient(c) first. It sets the boss key and odd timer values, minimizes through ImgMin, and checks that the state is minimized. Then it clears the hall outgoing queue and restores through setWindowState. It should confirm that BossKeyDown is cleared, TurnSeconds is 8, TimeoutCount is 0, ActiveControl is the Chat control, and the last outgoing hall message has wParam ScMinimize. It belongs in its own namespace block next to the existing FrameButtons tests, and it needs the ClientWiring header.